Error dialogs in the program show file problems in English, for example "not a line of an adaptive record" or Qt's own error string. The rest of the interface is Japanese, so users see mixed-language messages that are hard to follow. Every file error the program shows should read fully in Japanese, including the file name and line number. English wording should stay available for authors who check their files with quarvel-tool.

Today the adaptive-record code builds a FileError from a path, a line number and one English message. That is the Qt error string when ReadAdaptiveRecord cannot open the file or UpdateAdaptiveRecord's QSaveFile fails. It is a fixed English phrase when AddAttemptToAdaptiveLines finds a line it cannot split or a count that is not a whole number. Forms like TAdaptiveForm pass error.text() straight to the message box, so users see English. I give FileError a second, Japanese message next to the English one and have the program's dialogs call japaneseText(), while quarvel-tool keeps text(). I prefer this to translating at display time because only the place that detects the problem knows what it means. Qt's errorString() cannot be translated reliably, so for I/O failures the Japanese part is a plain phrase such as ファイルを読み込めません or ファイルを書き込めません.

The same wording has to match across modules. BuildAdaptiveTable's note lambda reports the same two line problems, and they should read the same as here. The reader's Label, its fail() and the template and print-template readers all need the extra argument. A test should check that a broken question file gives a dialog fully in Japanese that ends with the file name, 3 行目, and the specific reason.